The import benchmark tool writes rows by reaching into the internal writer machinery. It builds a DatabaseWriter, a Transaction and a TableWriter by hand, and it reopens the file read-only just to look up each target table's columns. It should go through the public database API instead: one read-write handle used for the table lookup, for batched inserts and for the later recordset timing. Then the benchmark measures what library users actually call, and it stops depending on internal headers.

Today the tool includes database_writer.h and table_writer.h. For each flush it calls writer.transact, fetches the definition page with writer.definitionPage, and feeds every batched row through a TableWriter before calling finish. It also opens the file read-only a second time to get the target TableInfo. Further down, after printFlushCost, it opens yet another read-write handle for the recordset timing loop. So the benchmark times internal paths that users never touch and holds several handles on the same file. I'll open one read-write Database right after the tables are created and use it everywhere. The target columns come from db->table(table). Each flush calls db->insertRows with a callback that copies batch[next++] into the values vector and returns false once next reaches batch.size(). The later openRecordset reuses this same db, so the separate open goes away.

Flushing an empty batch should be harmless, because the callback returns false on its first call. I copy each row rather than move it, though moving would leave the batch size, still read after the insert to update total, unchanged. Whether insertRows commits per call the way transact did, and whether the one long-lived handle sees the tables created just before it, still needs a look. Otherwise the flush timings stop being comparable with earlier numbers. Running the benchmark end to end, and checking that the row count and the recordset pass still agree, is the practical test.